Stopping a firmware write is too easy. Today a single press of Stop, or of Escape, in the "Program progress..." dialog ends the write at once. A unit stopped part-way cannot be used until it is programmed again. While a write is running, the main window's close box does nothing.

I want Stop, Escape and the close box to ask for confirmation first, with No as the default. On No, the write carries on to the end. On Yes, it stops. If the question came from the close box, the window then closes once the run has ended. If the run finishes while the question is still open, the question should go away unanswered.

At the moment, ProgramDialog::OnStop stops the session directly whenever it is running. reject() handles Escape the same way. While the view is busy, MainWindow::closeEvent just ignores the event. So one keypress leaves the UPS half-written, and the close box neither asks anything nor closes anything. The GUI test that presses Stop after the device's second record currently expects no messages at all. Now it has to answer Yes and expect exactly kStopQuestion, the text "Stop programming? The UPS stays unusable until it is programmed again."

I'll put the question in one place, AskToStop on the dialog, so that Stop, Escape through reject(), and the main window's close box all use it. It returns true when the run is stopping or there was nothing to ask. That lets closeEvent set a flag and close later, once sendFinished arrives. The close goes through a queued connection so the run has reported its outcome first. I'd rather not close the window from inside the close event, because the run is still tearing down then. A call to session Stop from MainWindow would skip the question entirely.

The question goes through the window's Messenger, with the YesNo buttons and the Warning icon, so tests can script the answer. It is asked only while the transfer is shown, the dialog is visible and a messenger is set. Otherwise the stop goes ahead unasked, as before.

There are several edge cases. A second Stop while the box is open must not stack another box, so an m_asking guard returns false. The box is modal but records keep flowing underneath it, so the run can end while it is open. OnEnd therefore calls WithdrawQuestions on the messenger. QtMessenger keeps QPointers to its open question boxes and clicks each one's escape button, or rejects it, so exec() returns a declining answer. When the nested Show returns, its answer is not Yes, so AskToStop returns false and stops nothing. No has to be both the default button and the escape button, so that a stray Enter or Escape never confirms.

The tests need to cover these cases:
- An Escape answered No lets the run finish with "Programming successfully !" and a lastRun of "Programmed ...". The first message must be the question with YesNo buttons.
- A close box answered Yes records "Stopped: the UPS is incomplete..." and the window closes within a few seconds.
- In the lower-level test with a real QtMessenger, the box's default and escape buttons are No. A run that ends while the box is open dismisses it before the 5-second fallback fires, and only the success message is left.